The scan over candidate places in the name list runs the full long-key and short-key checks at every place whenever any key of that kind exists. Most places cannot start any key, so this wastes time. Only places that could plausibly start a key should get the expensive check, and match results must stay the same.

Right now the loop loads a 64-bit word at position p. It then calls CheckPlace for long keys whenever pass.anyLong is set, and checkShort whenever pass.anyShort is set. In the oneKey case it also checks p + 1. All of this happens at every place, even though the loaded word already tells me whether a key could begin there. I want a cheap bitmap filter in front of each check, and I'll write a passes helper that takes a bitmap and a shift. The long filter takes the whole word. The short filter takes the low 32 bits. The oneKey case shifts right by 8 first and then masks to 32 bits, so its window lines up with p + 1.

The filter must never give a false negative. Otherwise a real match gets skipped and the function no longer returns part.end when it should. So longBits/longBy and shortBits/shortBy must be built from the same key sets that pass.anyLong and pass.anyShort describe. That setup probably lives elsewhere and needs a look. When no key of a kind exists, that kind's bitmap should reject everything, so the old any-flags are no longer needed here. Tests should show that results are the same with and without the filter, including keys at the very end before `last`, and oneKey hits that only match at p + 1.